When I encrypt a file, or decrypt one from the menu or by dropping it on the window, the save dialog offers only a bare file name such as "report.enj" or "report.docx". The dialog then opens in the working folder of the process, not in the folder where the source file lives. I have to browse back to where I just was every time, and it is easy to write the output somewhere unexpected. The proposed name should point into the folder of the file being encrypted or decrypted, so the dialog starts right beside it.

Today `OnEncrypt` passes `DisplayPath(ProposeEncryptedName(...))` as `proposedName`, and `AskSavePath` passes the bare `proposedName` it receives through `DisplayPath`. Both are names only, with no folder. Qt's file dialog treats a relative name as relative to the working folder, so it opens there. For encryption the source path is right at hand. For decryption it is not: `AskSavePath` is called back from inside `DecryptFile` and only gets the name the container proposes. So `DecryptOne` has to remember the container path in a member, `m_decryptingPath`, for the length of the call and clear it afterwards. I could instead add a folder parameter to the callback, but that would reach into the decryption interface for a UI concern. The member is the smaller step.

I'll add a small helper in the anonymous namespace that joins `FolderOf(file)` with the name and turns the result into a display path. An empty proposed name has to stay empty rather than become the bare folder, so the helper returns an empty string in that case. Both `OnEncrypt` and `AskSavePath` will use it, which keeps the rule in one place. `JoinPath` and `FolderOf` probably come from `util/FileUtil.h`, so that include is needed. If `AskSavePath` were ever reached without a decryption under way, `m_decryptingPath` would be empty. That case is worth a look, but all the callers I know go through `DecryptOne`.

The tests now expect full paths, built as `data.Path(...)`, wherever they checked bare names. That covers the encrypt save dialog ("report.enj") and the decrypt output ("report.docx"), and the parameterised cancel test compares against `data.Path(GetParam().proposed)`. The three-file drop test covers decrypting only the first file, so "a.txt" must also come out beside its container. Comparing through `toStdString()` against the helper's path pins down the exact joined form.